Text drawn by C3DText is larger than the size it is given and pokes out of its rectangle. The size is treated as a font size, but each glyph is drawn from a cell about half again taller that starts above the point the text is drawn at. Umlaut dots and tall letters spill above widget rectangles, and callers cannot easily tell how much room a line takes. The text size, in both the virtual and the pixel calls, should instead mean the height of a glyph cell. A line of a given size should then fill a box exactly that high, starting at the draw point.

Today C3DText treats the size it gets as a font size. The atlas glyphs were drawn at 22 pixels in 32-pixel cells. So GetTextWidthPixels and DrawGlyphs scale the size up by CELL_PER_SIZE (32/22) to get the cell height. DrawGlyphs also moves the cell top up by LINE_TOP_IN_CELL (7/32 of a cell), so the line box starts at y. The cells therefore reach above the draw point and below the box of the requested size. GetTextExtendsVirtual reports only the box, so the drawn quads and the reported rectangle disagree. Widgets that lay text out from these numbers get glyphs spilling past their edges.

I could keep the font-size meaning and clip the overhang, or enlarge the reported extents. Both leave callers reasoning in two units. The cleaner choice is to say the size is the cell height. Then the cell is exactly sizePixels high, its top is at y, and both constants go away. Width becomes advance-in-cells times cellPixels times StretchFor(cellPixels). StretchFor keeps returning 1 when no width is set or the cell size is not positive, and otherwise returns sizeWidth times screen width over the cell height. A set width now means the width of each cell rather than the font size across. I rename the parameters to cellPixels and rewrite the class and method comments to match. The header should note that the font itself is about two thirds of the cell. The shadow offset is a fraction of the size, so I restate it against the cell (cellPixels / 16), keeping the drop about where it was; the 1-pixel minimum stays. The early return for a non-positive cell in DrawTextPixels stays.

At the same numeric size, text now draws smaller, by 22/32. Any screen that picked sizes with the old meaning in mind will look shrunk and probably needs its sizes checked. I still need to go through those callers.

In the extents test, one atlas pixel at a 0.1 size on a 480-high screen is now 48/32 = 1.5 screen pixels instead of 48/22. "ab" should measure 2·13·1.5 pixels, "a b" (13+9+13)·1.5, and "zurück" (5·13+23)·1.5. A 0.05 cell width stretches by 32/48. Doubling the size still doubles the width, and the empty string is still zero wide. In the widget render test the cell top is now at r.y rather than above it. So the band where the umlaut dots should show, and where a plain u should show none, moves down, to 0.2 through 0.37 of the cell.